When `join_chunks_in_order` turns a packed word back into a row of items, the same decode loop is written out twice: once in the parallel counts-packed path and once in the sequential merge of packed parts. It also keeps its own item mask. The inverse of `packed_row` belongs next to `packed_row`, so the two paths cannot drift apart and other code can reuse it. Behaviour must stay the same.

Right now `join_chunks_in_order` builds `item_mask` from `item_bits` near the top. It then decodes rows in two places. In the counts-packed branch, each worker shifts `words[r] >> low_bits` and writes `width` items into `row_out[r * width + i]`, filling from the last position backward and shifting by `item_bits` each step. In the merge over packed parts, the same loop runs on `best_word >> low_bits` and writes into `row`. Both copies are the exact inverse of `packed_row`. I want one inline helper beside `packed_row` that takes the key, `item_bits`, `width` and an output pointer. It computes the mask itself and fills the `width` items in the same backward order. Then `item_mask` in this function has no users left and goes away. `low_mask` stays, because the count is still pulled from the low bits at both sites.

A pointer is the simplest output, since the parallel site writes at an offset into `items`' storage (`row_out + r * width`) and the merge site writes into `row.data()`. Copying into `items` from `row` and the `counts` handling stay as they are. A test should round-trip `packed_row` through the new helper for several widths and for `item_bits` at its edges. It should also check that both join paths still produce identical tables.